The scripted test server answers each line it reads from the client with the next scripted reply. That breaks for SMTP message data. After a DATA command gets a 3xx reply, the client sends the data lines without waiting for answers, and only the final "." line gets a reply. As things stand, the server pairs replies with the wrong lines. I want a caller to be able to say which lines expect a reply, so SMTP sessions can run against a real loopback peer. Existing callers must not need any change.

Today Serve sends the first reply at once. After that, for each further reply it reads one command with ReadCommand and sends the reply. The complete callback can end the session early. This assumes strict one-line-one-reply lockstep. An SMTP client sending message data breaks that: the server would answer the first data line with the reply meant for the end of data, and everything after it would be out of step. I could make Serve SMTP-aware, but the server is generic and the protocol rules belong to the caller. So I'll add an optional predicate to the constructor, awaits(line, lastReply), and pass it through the thread lambda to Serve. Serve keeps reading lines until the predicate says the client waits for an answer, then sends the next reply. The lastReply argument is the previous reply, replies[i - 1], so the caller can tell whether DATA was accepted with a 3xx reply. Lines the predicate rejects are read and dropped. If the predicate is null, every line awaits a reply, which keeps today's behaviour. The default argument of nullptr means existing callers don't change.

If the connection ends while lines are being skipped, the loop must stop and break just as a failed read does now. The first reply is still sent without reading anything. A test should pin down that data lines get no reply, that "." gets the next reply, and that a DATA answered with a non-3xx reply leaves the following lines awaiting replies as before.